The benchmark platform points the platform at its home folder through process environment variables. The test helper now installs the platform's configuration in-process instead. Bench activation needs to do the same, so that the benchmark and the tests configure the platform one way. The log level and log file should come from that configuration.

Today `BenchPlatform::Activate` calls `setenv("ZRSO_PLATFORM_DB", ...)` with the home folder's platform.db. It then installs a file log writer at a hand-built zrso.log path with level -1. The test helper, `TempPlatform`, no longer uses the environment. It builds a `PlatformConfiguration::InHome(folder)` and installs it. If the bench keeps using `setenv`, it probably goes through a path the platform no longer reads, or it disagrees with whatever configuration is installed. So I build the configuration from the home folder and set `logLevel` to -1. I install it, then hand its `logFile` and `logLevel` to `InstallFileLogWriter`. That way the log path comes from one place instead of being rebuilt here.

I should confirm that `InHome` puts `logFile` where the old zrso.log went, in case anything expects that file. With `setenv` gone, `<cstdlib>` can go too.

`databasePath()` in the header now forwards to `home_.databasePath()`. That depends on `TempPlatform` gaining that accessor.

A bench smoke run should confirm the store and log land in the home folder.